DXF files from some other writers fail to load. Their 3D polyline vertices carry a group code 91 vertex id, and their 2D vertices carry group 50 (curve-fit tangent) and group 91. The reader should skip these codes and keep loading, not reject the entity.

In AcDb3dPolylineVertex::dxfInFields the per-item callback takes the point and the kDxfInt16 flags, and for any other restype its final else returns false, so the vertex read is rejected. AcDb2dVertex::dxfInFields behaves the same way through its switch: any group code without a case falls to default and returns false. Newer writers add code 91 to vertices, and some also write 50 on 2D vertices, so these otherwise valid files probably fail to load on these extra fields alone.

I skip exactly these codes rather than making the default accept everything. That keeps the strictness against truly malformed input, and each skipped code is named with a comment. The values are read over and dropped, not stored. The 2D tangent in group 50 is discarded too, so that data is lost. A test should load a 3D vertex carrying a 91 and a 2D vertex carrying 50 and 91, check that both load with the right position and flags, and check that some other unknown code still makes the read fail.